The ladder filter tests include a stress case that flips the cutoff between two extremes every sample and requires the peak output to stay at or below 256. Maintainers want this case out of the suite, as part of a wider pruning of tests elsewhere.

Right now `CutoffJumpingEverySampleStaysBounded` builds a `LadderVcf` at 1000 Hz with resonance 0 and then 1. It runs 100000 samples of random input from a seeded `mt19937`. On each sample it sets the cutoff to either 18522 or 1, calls `update_coefs_fast`, and asserts the output is finite. At the end it requires the largest magnitude to be no more than 256. Its comment says the ceiling is what prevents overflow. So the test fixes both a particular internal limit and a made-up switching pattern. That makes it fragile, and probably too tied to implementation details for the suite we want to keep.

The same pruning removes the saw-table guard test and the all-parameters set/get test, so this is a cleanup of the suite, not a change to the filter. I am deleting only this test and leaving `SurvivesExtremeInputsAndSettings` and `BlockSplitBlockAndSampleRunsAgree` as they are. One thing still needs a look: whether any remaining test covers finiteness under rapid cutoff changes. If none does, a looser check that requires only finite output may be worth keeping in its place.